When a polyphone run skips a file, the only record of why is a Chinese message string. The command-line report decides whether the run failed by matching that wording, including picking apart the "与 … 是同一文件" text, and the GUI checks for an empty file by comparing strings. Any change to a message, or an odd path, could silently turn a real failure into a harmless skip or the reverse. Each skip should carry a fixed kind, with the message built only for display, so exit status and JSON output stop depending on wording.

Today every skip reason lives in the `poly_reason` namespace as a function that returns a finished sentence. `LoadFileForPolyphone` fills a `std::string& reason`. The caller takes an empty reason to mean success, and `Finish` sets `PolyFileStatus` from whether that string is empty. `Report::File` then calls `IsBenign` to decide whether the run has failed. `IsBenign` compares the reason against `Empty()` and `IsDictionary()`, and spots a same-file skip by checking for the "与 " prefix and the " 是同一文件" suffix. `Report::File` also flags oversized output with `reason == TooLarge()`. So the program's logic depends on display text. If anyone rewords a message, the exit status changes and nothing complains.

The root problem is that one string does two jobs: it says what happened and it says how to tell the user. I will split those. A `PolyOutcome` enum will name each kind: Written, Dictionary, SameFile, Empty, NotRegular, Unreadable, HasNul, TooLarge, WriteFailed. `PolyFileResult` will hold that outcome plus a `detail` string for the parts that vary, such as the first path in a same-file skip or the OS error text. `Reason()` builds the sentence from these. `IsFault` decides which outcomes count as failures. I could keep the strings and just compare them more carefully, but then the text is still the contract. With an enum, both `IsFault` and `Reason()` can switch over every value without a default case, so the compiler warns when someone adds a kind and forgets one of them. The last case in each switch falls out to a final return so the function still has one.

`LoadFileForPolyphone` will take the `PolyFileResult&` and record its outcome through `Skip(outcome, detail)`. For read errors it stores only the error text, from `ErrorText(errno)` or the `IoStatus` reason, and `Reason()` puts "无法读取: " in front. `WriteProblem` changes the same way. It returns just the error text, or an empty string when the target can be written. In dry-run mode the caller records WriteFailed only when that string is non-empty. That matches the old rule that an empty result meant no problem. `StaleTemporary` is a note about leftover files, not a per-file outcome, so it becomes a standalone function, `PolyStaleTemporaryNote`, and leaves the enum alone.

Other code uses these reasons too and has to move with this. `Report::File` will switch to `Done()`, `IsFault`, and comparing the outcome to TooLarge. The JSON line should write null for a done file and `Reason()` otherwise. The in-place walker will call `Skip` for dictionary, same-file and too-large files. `Finish` still resets `replacements` to zero when the file is not done. The directory listing currently stores a prebuilt `CannotRead` string. It should carry the bare error text, probably in an optional so that "readable" is not signalled by an empty string. The GUI path will build a `PolyFileResult`, test for `PolyOutcome::Empty` instead of comparing strings, and pass the whole result to `ShowFileRefused`.

There are a few edge cases. The default outcome of a fresh result has to mean "written", or every file will look skipped. I need to check that `Done()` relies on this. The read-error wording may shift slightly, because the detail is now only the error text. I should confirm how `IoStatus::Fail` built its reason before and whether it included the path. The GUI must still let an empty file run through instead of refusing it.

Tests should pin the classification. Dictionary, same-file and empty skips must not set the failure flag. Every other skip must set it. TooLarge must also set the too-large flag. A same-file skip should read "与 <first> 是同一文件" whatever the path contains. JSON output should have `reason: null` exactly when the status is "done". A dry run on a writable file should report done, and on a read-only file it should report a "无法写入: " skip.